The layout test for worksheets only checks that large print makes the numbers in the boxes bigger. Large print is meant for readers who need bigger type everywhere on the sheet. That includes the title, the "Числа:" line, the numbered task lines and the "Сума" answer lines, and the test never looks at any of those. Any of them could stay at normal size in large print and the test would still pass. I want the test to check that large print enlarges every kind of text on the sheet, while the existing rules for the box numbers still hold.

Right now `Misfit` lays a worksheet out on an A4 PDF page and reports the first thing that doesn't fit. Along the way it writes one number through `smallestCaption`. It seeds that number with 1000 and lowers it to the smallest point size among texts whose flags include `Qt::AlignCenter` in full, which are the numbers inside boxes. The test runs `Misfit` once with normal print and once with large print. It requires the normal box numbers to be at least 6 points. It then requires the large ones to be at least 1.3 times the normal size when more than `kLargePrintPerPage` puzzles were shown, and at least 0.9 times otherwise. No other text is measured, so nothing checks whether large print reaches the rest of the page.

To measure every kind of text, I have to tell them apart. I'll add a small classifier that works on a `SheetText`. Centred text is a number in a box, and that check has to come first, because box numbers are bare digits. Then it looks at the text itself: a "Велмора" prefix is the title, "Числа:" is the numbers line, "Сума" is an answer, and text matching `^\d+\. ` is a task. Anything else counts as "other". I could instead classify by font or by position on the page, but both of those are exactly what large print changes. The text content stays the same between the two runs, so it is the stable key. I should check that `QRegularExpression` is already included here; probably it comes in through another header, but it still needs a look.

`Misfit` will then fill a `std::map<QString, double>` from kind to smallest point size, instead of a single double. Using `try_emplace` and taking the minimum when a kind is already there removes the 1000 sentinel. It also means a kind that never appears simply has no entry, rather than carrying a fake size.

In the test, the readability check becomes `normal["number in a box"] >= 6`. If a sheet somehow had no boxed numbers, `operator[]` would insert 0 and the check would fail, and that is the right result. The message no longer prints the size, which is a small loss I accept. The comparison becomes a loop over the kinds found in normal print. Box numbers keep their 1.3/0.9 rule, because one or two puzzles already fill the page. Every other kind must reach at least 1.25 times its normal size. Looking kinds up in `large` with `operator[]` also catches a kind that disappears in large print, since it reads as 0. A kind that appears only in large print isn't compared, which seems fine. "Other" is held to the 1.25 rule too, so any unclassified text has to grow as well. If that turns out to hit something that shouldn't grow, the classifier is where to fix it.

The failure message should name the kind and give both sizes, so a failing row shows at once which text didn't scale. I'll also keep the `noted` check as it is: fewer puzzles shown than asked must match the note being present.

This test will probably fail until the layout code scales the title, numbers line, tasks and answers in large print. That layout code needs to be checked and changed alongside the test. The test itself pins down that, across every combination of count, per-page and start value it already loops over, each kind of text other than the box numbers grows by at least a quarter. It also keeps the existing rules that nothing overflows the page or overlaps a box, and that box numbers stay readable.